The server's page handlers (reference books, rules, users, global settings, configuration transfer and the others) write their warnings and info messages through the default, uncategorized Qt logger. In the log they cannot be told apart from the rest of the server's output, and they cannot be filtered or muted as a group. They should be emitted under the server's page logging category so that an operator can see where a refusal came from and can tune or silence that output through the usual Qt logging rules. The message texts themselves should stay as they are.

In this reference-books page, every diagnostic goes through bare qWarning(). That covers a member whose item type differs from its book, a linked item that is missing or has the wrong type, a rename of a reserved book, an edit of a book that does not exist or whose type would change, an id below zero on delete, deleting a reserved book, deleting an item that is still in use, and deleting an id that does not exist. All of these land in the default category. Other page files do the same. The configuration transfer, application info, rules, users, global settings, net-mode pacing and the ref-book tree each include QDebug and call qWarning() or qInfo() directly.

The root cause is just the missing category. Qt's QT_LOGGING_RULES and filter rules act on categories. With everything in "default", nobody can switch page refusals on or off separately from the rest of the server. The log line also carries nothing that marks it as coming from a page handler. The project has a server_log.h header, and I plan to use the lcServerPages category from it. I still need to check that this header declares the category and that a matching definition exists in one translation unit, or the link will fail.

Within this file the work is mechanical. I drop the QDebug include, since server_log.h should bring in QLoggingCategory and with it the qCWarning/qCInfo macros. I add server_log.h in sorted order between reference_item_types.h and server_register_audit_event.h. Then each qWarning() becomes qCWarning(lcServerPages) with the same streamed arguments. I keep every message word for word, including the lowercase "link not initialized", so anyone grepping existing logs still finds them. Where the lines get longer, I reflow them to fit the column limit. The refusal values, the return codes and the Failure(kInputError)/Failure(kDbError) results stay exactly as they are. Only the logging call changes.

I also considered a new category per page, or a macro that wraps qWarning. A category per page would split up one concern and mean many declarations for little gain. A wrapper macro would hide the standard Qt API. A single shared category for all page handlers matches how the other page files are being changed, so operators get one switch. Every qWarning and qInfo in the page sources changes together. That includes the .noquote() forms in the configuration transfer, application info, users, global settings and net-mode pacing code, which become qCWarning(lcServerPages).noquote(). Leaving any bare qWarning() behind would defeat the filtering.

One edge case matters. qCWarning evaluates its stream arguments only when the category is enabled for warnings. The streamed expressions here, such as book.id, member.itemtype and the ternary (typeGiven ? itemtype : old.itemtype), have no side effects, so skipping them is harmless. Another point is that dropping QDebug relies on server_log.h providing the streaming operators for QString and int. That is probably true through QLoggingCategory's includes, but I should confirm it by building each file.

For tests, a message handler installed with qInstallMessageHandler can check that deleting a reserved book, or an item still in use, produces a QtWarningMsg whose context.category equals lcServerPages().categoryName(). The test should also confirm the message text is unchanged. A second check should disable the category through QLoggingCategory::setFilterRules and confirm that no message arrives while the call still returns the same failure object.